The scripted camera in the link tests hands out a recording stream's chunks only when they are read. A check that the pipe is quiet before the next command therefore misses any chunks left unread. The script should show them as waiting, so tests catch a link that leaves them behind.

CameraScript's recording-stream helper queues a side header and a data header. After that it queues, for each chunk of at most kChunkSize bytes, a 4-byte tag and the chunk itself. It queues them with the same U32 and Bytes calls used for ordinary replies, so the script treats them as bytes that appear only in answer to a read. On the real camera they follow the header without being asked for. A "pipe is quiet" check in the fake therefore never sees leftover chunks, and a test cannot tell whether DiscardReply or the next SendCommand really drained a Chunked reply.

I plan to queue each tag and each chunk as stale bytes, which that check can see. The tag is written little-endian through PutU32LE into a 4-byte vector, which I expect matches what U32 did; I need to confirm that. The headers stay as they are. The chunk count, the sizes and the length rule (received.size() when dataLength is negative) do not change. A test should pin this down: after a caller reads only the first tag of the stream and then discards the reply, nothing should be left in the script's reads.